The phonebook page's backup button and the menu item for backing up and restoring data do nothing useful yet, because the backup and restore wizard has no way to reach the phone engine. The wizard needs to read the full SIM phonebook for a backup without the usual progress window, and to know when that read finishes or fails. It must also see the entries, check whether a restore fits in the phone, write chosen entries back, and tidy up when it closes. Without this, users cannot back up or restore contacts.

PhoneEngine gives windows refresh entry points, such as RefreshCalls and RefreshSms, plus read-only queries like PhonebookEmpty. It has nothing a backup wizard can call. The wizard needs a full read it can mirror, a way to tell whether that read ran to its end, the cached entries, a free-space check, and a restore run. The include list also brings in refresh_phonebook.h twice. I drop the second copy and add restore_step.h, which probably holds CheckFreeSpace, StartRestore and RestoreWizardClosed.

I keep each new method a thin wrapper over the engine-side functions rather than driving the phonebook state from the wizard, the same way the existing refresh methods forward to parlenko functions with in_->ctx. RefreshPhonebookForBackup returns false while the port is disconnected. Otherwise it sets PhonebookRead.BackupRefreshing so the read is mirrored to the wizard without a progress window, then starts a SIM read. StartRestore returns whatever parlenko::StartRestore returns. PhonebookReadComplete has to be false while a fresh read is underway, so RefreshPhonebook clears it when it starts a non-restoring read. I still need to check that something sets it back to true at the end of a read, and that a restore clears it as the header promises.

BackupWizardClosed clears BackupRefreshing before handing off to RestoreWizardClosed, so an abandoned re-read stops feeding a dialog that is gone. The main window also needs SetBackupForm and BackupTBClick. Tests should check that both calls return false while disconnected, that the completion flag is false during a read, and that closing the wizard resets the mirroring flag.